The help for `import` says only that skipped files and folders make it exit with status 3. It never says which files count as instrument files or what gets skipped. Users can't predict what a run will store or ignore, so the help should state the naming rules and each reason an entry is skipped.

Right now the `import` entry in StudyCommands describes the exit codes but not the rules behind them. The rules live in other code. InstrumentFileNumber accepts a numeric extension, taking the leading digits of the extension as the spectrum number. It also accepts an `.asd` extension in any letter case, provided the base name ends in digits, and those trailing digits are the number. The folder walker now tells folders, regular files, links and other entries apart. Names that are not valid UTF-8 are handled as well. I want the help text to say this in plain words, with two examples: leaf.012 is spectrum 12, and at00012.asd is spectrum 12.

The skip reasons I list are: every other entry, a linked folder, a name that is not UTF-8, a copy of a measurement in the same site, and a second file whose spectrum number its site already has. I should check each of these against the import code so the help never promises something the code doesn't do. The exit-status sentence stays as it is. A CLI help test, if there is one, probably matches this text and needs updating. The escape tests elsewhere now expect lowercase \xhh, which doesn't affect this string.